The DesignerModel tests carry a file-level helper, heldText, that is used by only one test. A reader has to jump away from the fret-click test to see how the held string is formed. Keep that logic next to the test that checks it, and keep what the test asserts the same.

Right now heldText(const DesignerChord&) is a free helper near the top of this test file. It walks chord.held and builds a string with 'h' for each held slot and '.' otherwise. Its only caller is FretClicksCycleEachStringThroughFrettedMutedOpenAndHeld, where each click case compares it against c.held. fretsText stays at file scope and remains the shared formatter for slots. The held text is a one-off, so I'm inlining it into the loop body as a local string built from rig->chord.held. That keeps the expectation readable in place.

Nearby test files are also cleaning up ad-hoc helpers in favour of a shared chord fixture. I could move the held formatter there as well. It isn't worth it for one use, though, so a short inline loop is simpler. The test should still compare against c.held byte for byte for every click case, keeping the SCOPED_TRACE. The frets and struck expectations stay unchanged, and no behaviour changes.